Restarting a level, whether after a game over or by going back to the start menu and playing again, leaves leftovers from the earlier run. A ship that a trigger had frozen, moved, or kept from firing or bombing can stay under that control. Pooled pickup items keep the name of whatever they last showed. Enemies and items that return to their starting spots can be drawn or tested for collision at their old places. The saved reset bookkeeping survives into the new run. Each reset should give a clean start that matches a fresh load.

Today resetLevelState clears the bullet batch, respawns the player, zeroes consecutiveKills, and cancels enemy bullets. The helpers put waves, items and backgrounds back in place. That is not the whole of a clean start. Player::respawn(true) probably restores position and lives, but nothing here clears isFrozen, isNoShooting, isNoSmartBomb or isBeingMoved. A trigger that held or steered the ship near the end of the last run can keep doing so. I will add a small helper that drops all four flags right after respawn. I am not folding this into respawn itself, because respawn is likely also used after a death mid-level, where scripted control should last. The resetMap bookkeeping also outlives the run, so I clear it here.

Wave::reset and Item::reset move scene nodes to their start places. Ogre caches derived transforms until the next update, so anything that reads the derived position before the next frame sees the old place. I will call needUpdate on each reset node, using a null-safe wrapper. For waves I refresh the first member's sceneNode, after checking that members is not empty and that the pointer is not null. This probably rests on the members sharing a parent node with the leader, and that still needs a check. Pooled items in Game's itemPool already stop their particles. Their screenName also needs clearing so a freed item names nothing until it drops again.

Next to this, Level::assignRenderQueues now calls refreshEntityValues on the state after setting layers. That ordering is worth a look. The whole-game test should play a level, return to the start menu and start again. It should check that the ship moves and fires freely and that the menu's edges look the same as before play.